A report window left open keeps listing old candidates after another installation writes to the key file. If a key is labelled or a department is added elsewhere, the operator cannot pick it until the window is closed and reopened. When the window is brought back, its candidates should be read again, and the search text and print list should stay as they were.

Today, ReportPickerWindow's Form_Activate only re-checks whether the logged-on user is permitted and updates the picker if that changed. Its candidate list is filled when the window loads and never again, so data that another installation writes while the window sits in the background stays invisible. The base form class appears to offer a refresh-on-return hook: a stamp of what is stored, plus a method to show it again. Overriding those two seems better than refilling on every activation. With the stamp, the refill only happens when the file really changed. I would build the stamp with keyFileStamp over every table that feeds candidates: Patterns, Department, KeyUsers and Doors.

Refilling should go through picker->FillCandidates. I still need to confirm that it leaves txtSearch and the chosen entries alone and re-applies the filter. I also need to look at what the boolean returned from showWhatIsStored means to the base class.

The test should have another installation label a key and insert a department while the window is inactive. After the window is brought back, the new items must be listed, the search text and entryIds must be unchanged, and no dialog must appear.